The site test fixture and the search test fixture each keep their own copies of the same list-grid helpers. Both define the same equality operator for CarnivalEntry, so the two headers probably cannot be included in one test. The fixture also has its own code for loading and reading grid rows. The site fixture should use the shared list test support, so there is one definition of each helper.

Today SiteFixture builds a QStringList per CarnivalEntry and hands the rows to grid(tab).replaceRows with a width of 4. It reads rows back by looping over grid(tab).entry(row). It also defines operator== for CarnivalEntry and a toString overload so QCOMPARE can print entries. SearchFixture has its own entries loop and its own identical operator==. Both are inline functions with the same signature, so a test that includes both headers probably hits a redefinition error. Either way the helpers can drift apart. The shared ListTest header already has entriesOf, so the read side can forward to it. The write side needs a new shared helper in that header that converts entries to rows the same way and does a single reset through replaceRows. It must not use the existing fill, which sets entries row by row, because the fixture models a loaded list replacing the grid in one reset.

I keep fill and rows as thin one-line forwards so current tests keep compiling. I drop the local operator== and toString. I still need to confirm that ListTestSupport, or something it includes, provides both; otherwise comparisons and QCOMPARE output break. The search fixture gets the same treatment. A test should include both fixtures in one unit. It should check that a fill followed by rows round-trips all four fields and that an empty list clears the grid.